The compositing window draws its own 12 x 12 menu pictures for the Rows, Columns and Dots methods. The viewer's picture panes keep their menu pictures for the same command range in a shared place. The "file missing" placeholder is also drawn separately, inside the image view. These duplicated drawings can drift apart. Each picture should have one source so the menus look consistent and are maintained in one place.

Right now CGouseiDlg::buildMenu sets each method action's icon from a local methodIcon(CompositeMethod). That function fills a white 12 x 12 pixmap, paints bands in QColor(32, 72, 160) spaced every 3 pixels as rows, columns or dots, and outlines it in grey. The ViewerPictures namespace is already documented as holding the 12 x 12 menu pictures for commands 32785..32792, and that range includes the composite methods. So the dialog is redrawing pictures that the shared code is meant to own. I'll drop the local helper and the QPixmap include, and call ViewerPictures::menuPicture(id) with the menu command id, which buildMenu already has. The CompositeMethod cast stays, because the triggered handler still needs it. QPainter stays included in this file because other code in it still uses it; I only remove the pixmap include. I'll update the ViewerPictures doc comment so it says those pictures serve both the pane menu and the compositing window.

In the same spirit, MissingFileBitmap, the 223 x 30 red-on-white placeholder, moves out of the image view into its own resource header. Its declaration leaves the view header, and the view includes the new header. Any other callers still need a check that they pick up the new include. A test should check that menuPicture returns a non-null 12 x 12 icon for each method id, and that the method actions still switch the state.